When a mechanism's force distribution breaks the plastic moment, the drawing lists where the moment line goes past Mp, but only at the nodes. In a bar under distributed load the moment line is a parabola, and its peak inside the span can go past Mp while the end values stay within it. Such an excess is not named today, so the check looks clean when it is not. The list of excesses should also name the bar, the peak's place (distance from a node) and its value next to Mp, in the same sentence as the node excesses.

Today TKrachtView::Overschrijdingen builds its list from the largest excesses per node. Each entry is filled into TekstKrachtKnoop and joined with Opsomming using TekstOpsommingEn. The distribution already carries Veldpieken, the parabola tops that the moment line draws with their place, but the excess check never looks at them. A mechanism that leaves out the span hinge can therefore carry a peak above Mp in the middle of a loaded bar, and the text says nothing about it. The cause is just that the peaks are not yet part of that list.

I will loop over v.Veldpieken in the same function. I take a peak only when |M| exceeds Mp times (1 + Verhoudingstolerantie), which is the same tolerance rule I want the test to follow. The entry goes into the same delen list, so it ends up in the same sentence and not in a separate warning. For the place I will reuse VeldplaatsTekst, taking the constructie, the slot and the position, so the wording matches how span places are shown elsewhere. Bar numbers are one-based for the reader, so I print Slot + 1. This needs a new text entry, TekstKrachtVeld, "staaf %1 %2 (%3 kNm, Mp = %4 kNm)", added in the TekstNaam enum just before EindeTekstTabel and in the text table in the same order, because IndexenOpVolgorde checks that order. The view also needs the Veldplaats header.

Edge cases: a distribution with no peaks adds nothing. A peak that sits just at Mp within the tolerance stays out. A negative peak counts by its absolute value, and that absolute value is also the one shown.

The test builds a clamped beam of two bars over a rigid middle node to a horizontal roller, with Mp 100, and puts a distributed load on the second bar only. It computes the mechanisms and forces, and for every existing distribution whose first peak passes Mp it draws the force distribution. It then checks for the phrase "DemomentenlijnoverschrijdtMpin" and for the exact entry. To build that entry it uses Veldplaats for the distance and the node, and AlgemeenGetal with the '.' decimal separator, since the drawing is made with '.' as its decimal separator. The number of digits passed to AlgemeenGetal for the place and the value probably needs to match what Getal and VeldplaatsTekst give. Finally it requires at least one such distribution, so the test cannot pass without checking anything.